The power-cut test disk only loses unsynced writes as an ordered prefix, with at most the current write torn at a page. A real disk writes dirty pages back in any order. The simulation should also produce any subset of the unsynced writes, so saves get checked against reordering too.

Right now PowerCutFileSystem's Cut enum covers four cases. DropUnsynced keeps only what was synced. KeepSome keeps a random prefix of the later writes. KeepAllBefore keeps everything but the operation under way. TearAtAPage does the same and also keeps the write under way up to one of its page boundaries. Every one of these assumes the disk persists in write order, which is more than a real disk promises. A save whose correctness depends on write order, not on sync order, would pass this test and still fail in the field. I'm adding a fifth cut, AnySubset. Each write from the last sync up to and including the one under way is kept or dropped with even odds. A kept write can also be cut at a page boundary or kept whole. To make that work, the page-boundary computation moves out of the TearAtAPage branch into a shared helper.

The index bound is the part to watch. The loop stops at min(at + 1, log size) so that a cut at the very end stays inside the log. Sync ops need no separate handling, because nothing past the last sync is one. Picking at random keeps the combinations from blowing up, and the power-cut test probably needs to try several seeds at each point. The header comment gets a description of the new cut. The test should show that every block is still old or new under any subset, and that an entry never goes live without its text.